Several function signatures in the line-summary code run past the project's line-length limit. Examples are VisitCover, CLineSummary::HeldBefore and CLineSummary::SummariseFrom, and the snapping code has the same problem. These lines are hard to read side by side and trip the formatter check. They should be wrapped to the standard width, with no change in behaviour, so the sources stay consistent and formatter-clean.

Three declarations in this file put every parameter on one line, and that line goes past the column limit the formatter enforces. They are the VisitCover template, which takes levels, begin, end and visit, plus CLineSummary::HeldBefore and CLineSummary::SummariseFrom. The snapping code has the same issue: the signature of SnapToSample and the long static_cast/std::clamp assignment to result.Index both run over. This is purely a layout problem. The bodies stay exactly as they are. The early return with kNoValue in HeldBefore, the cursor setup in SummariseFrom, and the level loop in VisitCover all behave the same afterwards.

I wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter would produce. For the long assignment I break after the equals sign. I could split every parameter onto its own line instead, but that departs from the surrounding style and makes the edit noisier than it needs to be. Nothing else has to change, because the signatures stay identical. Probably the header declarations deserve a look for the same overflow. No new test is needed: the existing suite should pass unchanged, and a formatter check run in verify mode should come back clean on these files.